The routine that turns one fax's patient, doctor and drug lines into Kroll new-Rx to-dos cannot be called from other code or driven by tests against a fake Kroll link. Its contract is also undocumented: the result format, how failures surface, and when the outcome is uncertain. It should be callable, with that contract spelled out, so that callers and tests can rely on it.

Today this header only offers the per-request helpers around a TNewRxCreation state, such as LookupTodoWorkOrder, which never raises and returns 0 on any failure. The top-level operation that walks the drug lines and sends the CreateToDoNewRx requests has no declaration here. I am declaring it with the box, the name-value lists, the image id, the date delta, the scan id, a log procedure and an OutcomeUnknown out-flag. I forward-declare TKrollBox rather than include the link header, which keeps this header light. The test fixture includes KrollBox.h itself.

The comment has to pin the contract down. Each answered request adds a line "<line>=<status>/<response type>/<to-do id>/<to-do id>" and rewrites its drug line. Link failures (EKroll) and lookup errors propagate, but results already recorded stay. An answer without ResponseData is recorded as "NotAccepted: no ResponseData" with id 0 and sets OutcomeUnknown, which is cleared on entry. A drug list carrying "Rxnode=Blank" must produce no drug-line rewrites, which DrugLineCount now guards. Tests should cover these cases:
- the second line reusing the work order Kroll gave the first;
- a second line failing by error answer or a dropped link while the first line's result survives;
- OutcomeUnknown starting false.